The Font tab exists twice, once in the Qt window and once in the Windows preview. Each copy keeps its own palette, summary line, rendering generation and pending flag. Each also has its own default size, render delay and glyph zoom, and its own way of turning the boxes into sheet options. The two can drift apart, so a fix or a new rule about what the boxes mean, when to render or what to show has to be made twice. I want this behaviour defined once, in the core, and shared by both windows. Each window should keep only its controls, its timer and its thread.

Today the Windows FontTab holds PicturePalette palette_, the shown FontPreview, summary_ (which starts as "No font yet: choose one with the \"...\" beside Font"), generation_ and pending_. Rendering() returns pending_, and Summary() returns summary_. Options() reads the controls straight into SheetOptions. For example, it leaves fonts empty when the font box is empty and takes the size with GetDlgItemInt. The Mailbox that the rendering thread fills carries a generation, a FontPreview and a problem string. The window compares that generation with generation_ so it can drop a stale rendering. The Qt tab does the same work a second time, with its own constants for the 300 ms delay, the default size of 16 and the glyph zoom.

I will move this state into a core FontTabModel, which both tabs will own as model_. The tab will hand over the raw boxes as a FontTabBoxes of strings, taken from the controls as they stand: the font path, size, bits, text, ranges, text file and cell. The model decides what they mean. Summary() and Rendering() will forward to the model. onMakeSheet will pass FontTabBoxes instead of SheetOptions, so whoever handles Make sheet has to build the options from the boxes, probably through the model or the sheet command. That caller still needs a look in both main windows. The defaults will come from FontTabModel::kDefaultSize and kRenderDelayMilliseconds, and the zoom from PreviewController::StartZoom(PreviewTab::Font). That way the two tabs cannot disagree.

The Mailbox will shrink to an optional FontRendered under its mutex. The generation check will move into the model, and the window will only pass the latest result on. The Windows tab keeps the thread, the timer and the WM_APP message. On the Qt side I will add Rendered(FontRendered) as its equivalent hand-off. SetPalette in Qt will give the palette to the model and restart the delay timer instead of calling OptionsChanged. The Windows side needs the same treatment. Since the boxes now travel as text, parsing them and reporting bad input is the model's job. That includes an empty font, a non-numeric size and a cell with spaces around it, which Qt used to trim itself.

Tests of the model should check:
- the first summary text;
- that Rendering() is true from a change until its result arrives;
- that a result from an older change is dropped;
- that a palette change starts a new rendering;
- that boxes turn into the same SheetOptions as before: no font list when the font is empty, and size, bits, columns and strict carried over.

The existing tab tests should still pass through both windows.